The graph viewer plots only PRES, TEMP and PSAL. BGC Argo files carry other level parameters such as DOXY, CHLA, BBP700, NITRATE and CDOM, and today there is no way to see them next to the core curves of a profile. A "Parameters" menu in the graph viewer should offer every level parameter the file lists beyond those three. Each chosen parameter should be drawn as a curve with its own axis below the plot, up to four at a time. The curves should appear for every chosen profile, both in the window and in saved images. For a core file the menu should offer nothing and be disabled.

Today CGraphDlg draws one vertical quantity against up to three horizontal curves taken from the level records of the chosen profiles. Nothing in the dialog reads the other variables named in STATION_PARAMETERS. The plot command already draws level-parameter curves through ParameterCurveColor and the painter in ParameterCurves.h, so the drawing side mostly exists. What the dialog lacks is a way to know which parameters the file has, a way to read their values for the shown profiles, and a control to pick them.

I'll give the dialog a loader callback, following the same pattern as the level and flag loaders already passed into it. Called with no profiles and no names, the loader returns the file's list of parameters. Called with profiles and names, it returns their values. The test builds this loader with ParameterLoaderOf over LocalReader. I prefer this to having the dialog open the file itself, because the dialog never touches files and takes everything through callbacks. The control is a QToolButton with an instant-popup QMenu holding one checkable action per offered parameter. Its text becomes "Parameters (n)" while n parameters are chosen. Painting moves into a helper that takes one axis row per chosen curve out of the bottom of the area before DrawGraph runs, then draws the curves over the plot frame. Because of that helper, the window and SaveImage stay consistent.

There are several edge cases. The limit is four curves: choosing a fifth fails, and the remaining menu entries go grey until one is unchosen. ChooseParameter also fails for names that are not offered. That covers names listed in STATION_PARAMETERS with no variable behind them, such as NOVAR in the fixture, and the core three. Fill values (99999) have to become gaps in a curve rather than points. When several profiles are chosen, the first is drawn in the parameter's own colour and the overlaid ones in OverlayShade of that colour, all on one shared axis. The cache key for resolved levels, ShownKey, has to include the chosen parameter names, or the redraw would skip the change. ResolveProfile also needs the parameter series of the first shown profile, and ShownProfiles is there to give that index. When a core file has no extra parameters, the button stays disabled with a tooltip saying why.

Unchoosing every parameter must return the plot frame to exactly its earlier bottom edge and leave no curve pixels behind. This guards against a leftover axis row or a stale paint.

The test builds a two-profile NetCDF with STATION_PARAMETERS listing nine names. Eight of them have variables, and one value of CHLA is a fill. The test checks several things. The offered list should be DOXY, CHLA, BBP700, NITRATE and CDOM, in file order, and the menu should have five actions. Choosing DOXY should shrink the plot and put coloured pixels inside it, with no overlay shade while one profile is shown. Choosing both profiles should produce one curve with one overlay and pixels in the shade. With four chosen, the fifth action should be disabled and CDOM, NOVAR and TEMP should all be refused. Each of the four colours should appear, and the saved image should contain the fourth colour. Unchoosing should restore the frame. Last, the core sample D5900446_001.nc should offer nothing and leave the control disabled.

Pixel counts use thresholds of more than 30 and more than 10 instead of exact numbers. That makes the test robust against font and layout differences while still proving the curves are drawn.